When the Options popup opens, the music and sound slider thumbs should sit exactly where the stored volumes put them. That should hold at the ends of the range (silent, full) and at values in between. Clicking on a thumb and releasing it without moving should leave the volume unchanged. Nothing checks this today, so the popup could open with thumbs in the wrong place, or nudge a volume when it is merely clicked, and nobody would notice. Players would then see settings that do not match what is saved.

The existing popup tests cover dragging the sliders to set the volumes and flipping the cursor switch. They do not cover the state the Options popup starts in. I want a test that sets the music and sfx volumes through app, then opens a fresh Options and waits about 40 updates so the opening animation finishes. It should then check each slider against what was stored. I pick three pairs: one at the extremes (0.0 and 1.0), and two uneven ones (0.3/0.85 and 0.62/0.07) where music and sound differ. That way a slider reading the other slider's value, or a thumb clamped to an end, would show up. A small loop over a tuple of slider pointer, stored value and layout track name keeps the two sliders symmetric, so the file needs the tuple header.

For each slider I first check that its rectangle equals the layout's "scroll/music_line" or "scroll/sound_line" layer rect. If that were off, every position check after it would be meaningless. Next, the slider's value should match the stored volume within 1e-9. The thumb position should be int(stored * range), where range is Length() minus ThumbLength(). This matches truncation, which I expect the slider uses, though I should confirm that in the slider code. I assert range is positive so a degenerate slider fails loudly instead of passing trivially.

Last, I click at the centre of the thumb in screen coordinates, using the popup's screen position plus the slider offset. The value must not move. This catches the case where pressing the thumb maps the click point to a value instead of grabbing the thumb. Each case closes the popup, waits, and checks it left the tree, so every iteration starts clean. If any check fails, the slider setup or the thumb grab code probably needs a fix.